When the editor loads a map file that ends before one of its three text lines, that line comes back empty. The map name shows blank instead of the editor's "Enter Map Name", and the own name and next map are wiped. The editor should keep the values its emptied map already holds for any line the file does not reach. The game's loading must stay as it is.

Right now `read_map_stream` clears `name`, `file_name` and `next_map` before reading. So any line that is never reached ends up as "", whatever the caller put in `into`. Every other field already keeps the caller's default on a short file, so the three lines are the odd ones out. `load_map_from` already passes `the_map.to_file()` after `flush`, so the editor's defaults are right there. They just get overwritten. I'll add a choice, defaulting to today's emptying, to both `read_map_stream` and `read_map_file`. That keeps the game's callers untouched, and the editor asks for kept lines. I prefer this over having the editor re-apply its defaults after the read, because only the reader knows which lines it actually got to.

Edge cases matter here. Each line has to be read into a scratch buffer first, so that a failed read cannot clobber the field. A line 2 or 3 cut at 255 characters ends the reading, but its part was still read, so it must be taken. A line read whole but empty must still become "", even in kept mode. The `line[0]` check probably relies on `read_whole_line` always terminating its buffer, so I need to look at that. The editor header comment needs updating too. Tests should pin down both modes on short files, the truncated-line case, and a present empty line.